Pressing Enter on a focused button only works in windows that have the "Enter moves to the next field" behaviour installed. In any other window or dialog, such as a plain dialog whose buttons are not default buttons, Enter on the focused OK does nothing, and forms work around it one by one. Enter on a focused push button should press it in every window of the program. A disabled button should stay unpressed. Shift+Enter is not Enter. Enter should not tick a focused check box. Users who drive forms from the keyboard should be able to rely on this everywhere.

Today `EnterMovesFocus::eventFilter` sits on one window. It catches a plain Return or Enter (only the keypad modifier allowed) and skips anything inside an item view. If the focus widget is a `QAbstractButton` it clicks it; otherwise it moves on to `nextField`. So button pressing is tied to installing `EnterMovesFocus`. A window that never calls `install` gets nothing. The check on `QAbstractButton` also covers check boxes, so Enter on a check box clicks it and ticks it. That is not wanted.

I want button pressing to be program-wide. The natural form is an application event filter that reacts only when the watched object itself is an enabled `QPushButton`. Keys reach a button only when it has the focus, so watching the button directly is enough. Narrowing to `QPushButton` leaves check boxes out. The Enter test that `EnterMovesFocus` already does moves into a shared helper, `isPlainEnter`, so both filters agree on what counts as plain Enter. Installing the filter per window would just repeat the old gap. I install it once on `qApp` with `Q_COREAPP_STARTUP_FUNCTION`, so any program linking these widgets gets it as soon as the application object exists.

As a safety net, `install` and a public `pressButtonsOnEnter()` also call the installer. It must be idempotent, so I keep a static `QPointer` to the filter, parented to `qApp`. When the application object is destroyed the pointer clears, and a later application would get a fresh filter. The button branch then comes out of `EnterMovesFocus::eventFilter`. Order matters here: the application filter runs before the window's filter. So with the focus on a button, the click happens and the event is consumed before `EnterMovesFocus` could move the focus. A disabled button is let through, and the window's filter then moves focus as before. The header comment needs rewording. `TFormSenha` can drop its own button helper and call `pressButtonsOnEnter()`. The `QAbstractButton` include becomes `QPushButton`, `QPointer` and `QApplication`.

A test should build a bare `QDialog` with a line edit, a non-auto-default OK and a check box, and install nothing. Return and keypad Enter on OK should each click it once. Shift+Return should not. Once OK is disabled, Return should not click it. Return on the focused check box should leave it unchecked. The existing test that Enter on a button in a window with `EnterMovesFocus` presses it once should still pass.